When a printer is redirected to a plain file, printing goes wrong in confusing ways. If the file's folder does not exist, nothing is caught up front: the pages get laid out and the job is announced, and it fails only at the end. If pages are sent to a plain file that is not a PDF, the refusal names it as if it were a printer. When a joint PDF is rewritten, the new file copies the permissions of the one it replaces, so whichever account made it first decides who can use it. That breaks shops where several accounts of one group share printer files. Errors should be clear and early, and files should stay usable by every account of the group.

Today `resuelve` classifies an output as a queue, a device or a file, and marks a `.pdf` file as taking pages. For a file it never checks that the folder holding it exists. Every later step treats the destination as usable. `destinoDePaginas` and `EnviaImpresion` lay out pages or a report, and only when the final write happens does the missing folder show up. By then the work is done and the user may already have been told something went out. The right place to catch this is `resuelve` itself. Every path reads `s.disponible` from it, so setting `disponible` to a failure there, with a message that names both the folder and the file, stops everything before any layout. I only check whether `absolutePath()` is a directory. I am not probing write permission here, because the lower write path now explains refusals with owner, group and mode once the open actually fails.

The second problem is wording. When a destination cannot take pages, both callers use `print::TextoSinPaginas(nombre)`, which talks about a printer. For a plain file that does not end in `.pdf`, that text is misleading. The file stores ticket bytes. It is not a printer that can't print pages. I want a small local helper that takes the resolved `Salida`. For `Salida::Archivo` it says the file is not a PDF, keeps tickets, and that nothing was printed. For anything else it still defers to `TextoSinPaginas`. Both refusal sites, the `Refused` target in `destinoDePaginas` and the page/report branch in `EnviaImpresion`, should switch to it. That way the two stay consistent.

The third problem is in `escribePdf`. It joins the existing PDF and the new pages into a temporary file, copies `QFile::permissions(ruta)` onto it, and renames it over the original. Copying permissions means the replaced file inherits whatever mode its first maker's umask produced. In a shared group folder that can lock out the other counter account. The new file should instead be given the mode every file the programs make gets. The platform db layer exposes a helper for that, `db::giveNewFileMode`. If it fails I should report the existing "no se agregó" error rather than rename a file with the wrong mode into place. The device write path in the print layer is moving to `db::openFile` for the same reason, so both ways of creating printer files agree.

Edge cases: a `.pdf` path whose folder is missing must be refused as missing, not as lacking pages. That works because the `disponible` check comes before the `toma` check in both callers. A file redirect to an existing folder behaves as before. A device or queue is untouched by the new folder check.

Tests should pin down several things. A file printer in a nonexistent folder fails with the folder message and produces no output. Sending pages to a non-PDF file yields the file-specific message. A joint PDF rewritten by one account stays writable by another account of the same group. The multi-account data folder test is meant to exercise tickets printed into a printer file another account made, not this last case.